The framework headers all sit flat in one directory. The input headers live under core, and the fake input source sits with core tests. The framework should split into core, drawables and net. Input should live under platform, and test helpers under tests/support. That gives clearer ownership and less clutter. Every includer must keep building.

This headless whole-game test includes five framework headers from the flat framework directory: Vellumar_Game, Vellumar_GameObject, Vellumar_Layer, Vellumar_Level and Vellumar_LevelFactory. It includes Input_Mouse from core and Input_FakeSource from tests/core. Once those headers move, these paths stop resolving. The test then fails to compile before any of its logic runs. Every header this test uses from the framework belongs with the core group, in framework/core, not with the drawables or net. The mouse input goes to platform/Input_Mouse.h. The fake input source joins Support_Scratch under tests/support.

In this test I am only rewriting the include paths. I could add forwarding headers at the old locations instead, but that would leave two ways to reach each header and hide stale includes. So every includer changes together: fuzz support, benchmarks, GUI tests, and the game classes. PAL_Clock, the engine rendering header and the recording renderer keep their paths. No test behaviour changes. The check is that the whole tree builds and this test still passes unchanged. A search for old "framework/Vellumar_" and "core/Input_" paths should also come back empty.